When the memo pad file in the data folder is missing, the message tells the user to run pelmora-initdb with the folder path. A folder whose path has a space or an apostrophe, such as "가게 자료", gets pasted unquoted. A shell then splits it or chokes on the quote, and the command names the wrong folder. The suggested command should work when copied into a shell as it stands.

Today MissingMemoText appends "\r\n다음 명령으로 빈 메모장 파일을 다시 만드십시오:\r\npelmora-initdb " followed by QDir::toNativeSeparators of the folder, with nothing around it. That holds only when the missing file is the memo file and its folder is appState().gDBPath. Any blank, quote or other shell character in the path breaks the pasted command. I want the folder to stay bare when it is plain and be quoted otherwise. A path made only of characters outside a set of whitespace and shell metacharacters passes through unchanged. Anything else goes in single quotes, with each embedded ' written as '\''. I prefer that over double quotes or backslash-escaping each character, because inside single quotes nothing else is special. The quote is the only character that needs handling.

The test should go through OpenMemoPad with gDBPath pointed at three real folders under the memo's base directory: one with a space, one with an apostrophe, and one plain. For each it should check that exactly one prompt appears and that its text ends with "\r\npelmora-initdb " plus the expected word. The test must restore gDBPath at the end.